When a kurumsal_risk parquet file lacks the MUTA or Risk_Bky_Tl column, the credit-risk ingest fails with an error that does not name the file or say which column is missing. It should stop with a clear error naming the file, the missing column and the columns it does have, so a bad extract can be fixed quickly.

Today _ingest_kredi_risk passes the result of read_parquet straight into prepare_mutas with "MUTA", and then builds its output from the prepared frame. The Risk_Bky_Tl column is probably read there too. If either column is absent, the failure comes from deep inside the table code as a bare lookup error. It does not say which kurumsal_risk file or what columns were present. The other ingest steps get the same treatment through a shared require_column and missing_column in source_walk. It throws a KeyError that carries the file path, the quoted wanted name and a list of found names capped to a length budget.

I read the table first, then check both MUTA and Risk_Bky_Tl before any preparation, and only then call prepare_mutas. That way the error names the raw column the file should carry rather than the renamed "muta". Checking up front, and not catching the later lookup failure, keeps the message about the file itself. A test should feed a risk file that lacks each column in turn and expect a KeyError naming that file and column.